The SQL statements the case screens write, and the tests' expected copies of them, are broken into several concatenated string pieces. Because each statement's text is split, it cannot be searched for or compared against the statement the system actually sends. Each statement should read as one unbroken string, with its exact spacing kept, in both the code and the tests.

In the case report test, the expected text for IBSQL_C_Prn's statement after pressing Btn_Prn_1 is built from five adjacent literals. The compiler joins them, so the value is correct. The breaks fall in the middle of the statement, though, including one inside the run of trailing spaces after :parCASECT. Searching for a fragment such as "on CASEDATA.CASENAIYOIID" or the full where clause finds nothing. A reader also can't easily check the padding that the statement has to match exactly. The form's OneRecord constant and the other screens' tests are being joined in the same way, so this test should follow suit and stay in step with them.

I write the expected value as a single literal and leave the comparison itself, EXPECT_EQ on sql().toStdString(), as it is. The one risk is whitespace: the joined pieces must give exactly the same characters, including the spaces around each join and the trailing padding. That means I copy the text across at each seam and don't retype it. The assertions on isOpen and CASECT stay as they are. They should still pass with no change in behaviour, since only the layout of the source changes.